The oversampling benchmark compares only JUCE's two half-band designs: the equiripple FIR and the polyphase IIR. The plug-in is moving its oversampled section onto its own half-band oversampler, and that oversampler is not measured here. Nothing shows whether it costs more or less per block, what latency it reports, how it treats 15 kHz, or whether it sums cleanly with the delayed dry path at mix 50.

The benchmark should cover the plug-in's oversampler alongside JUCE's two designs, at the same orders and on the same measures. The switch can then be judged on numbers rather than assumption.

Right now the benchmark aliases juce::dsp::Oversampling<float> as Oversampler and maps design 0 to the FIR equiripple and anything else to the polyphase IIR. Both levelDb and BM_Oversampler build that type directly and call initProcessing with the 512-sample block. The registration sweeps designs 0 and 1 across orders 1 and 3. The EngineSection now makes a HalfBandOversampler from the plug-in's own dsp code, so the design that ships is the one design the benchmark cannot measure.

Both measuring routines use only a small surface: getLatencyInSamples, processSamplesUp on an AudioBlock, and processSamplesDown. I'll put a small local class behind that surface. It holds either a grumvale::HalfBandOversampler or a JUCE oversampler and forwards each of the three calls to whichever one it holds.

Making the two share a base type, or templating the routines on the oversampler type, would also work. The base type would mean touching the plug-in's class for a benchmark's sake. Templates would double the routine bodies and make the argument sweep awkward, because Google Benchmark's ranges are runtime integers. A runtime switch inside a wrapper keeps levelDb and the benchmark body nearly untouched. It costs one branch per call, which is trivial next to a block of filtering.

The numbering needs care. The plug-in's oversampler becomes design 0, the one the comparison is about. JUCE's FIR moves to 1 and the IIR to 2. Anyone comparing against earlier output has to know that 0 and 1 no longer mean what they did, so the comment stating the mapping moves up onto the wrapper. The header comment changes to say the plug-in's oversampler is measured against JUCE's two. The registration sweeps { 0, 1, 2 } with orders { 1, 3 } unchanged.

The HalfBandOversampler constructor takes channels, order and block size. That matches how EngineSection::makeOversampler builds it, so the benchmark measures the same configuration the plug-in runs. It gets blockSize directly and the JUCE path keeps its initProcessing call. I'm assuming from that constructor that the plug-in's class needs no separate init step; that still needs a look.

levelDb rounds the latency up with a small epsilon before delaying the dry signal. That only works if getLatencyInSamples returns a float, as JUCE's does. The wrapper returns float either way, so a whole-sample latency from the plug-in's design rounds to itself. If that design has an integer latency at the host rate, its mix-50 figure should sit at 0 dB. That is worth checking when reading the output, since the EngineSection comment promises the oversampled section lines up with the delayed dry path. The 15 kHz level then shows what the design gives up in passband for that.

The benchmark is also where I check that processSamplesUp's returned block has the raised length. The benchmark's down-sampling writes back into a block of the host length. If the plug-in's oversampler disagreed with JUCE on either, the level figures would be garbage. Running the sweep with all three designs at orders 1 and 3 is the check.